The SheetWriter tests are scattered over many small cases that each build their own sheet and writer to check one behaviour: row placement, order and overwriting, dropped columns. They are slow to read, and the file closes and reopens the etp namespace for no reason. One real limit is also untested: a cell in the last row a worksheet can have, row 65536, must grow the sheet to hold it. I want the writer's behaviour pinned in one dense case, with a short comment saying what it covers, and that row limit included.

Today there are four tests of these behaviours. One checks that rows get their cells while other rows keep theirs, and that finish() returns 0. One feeds cells out of order with duplicates and checks that the later value wins. One checks that nothing reaches the sheet before a row ends or the writer finishes. One checks that columns 101 and 65536, given in three rows, are counted once each, so finish() returns 2. Each builds its own MeteoSheet and SheetWriter. The same consolidation is happening in the MeteoSheet, BIFF reader and text-line tests, and this file should follow suit.

I will fold the first, second and fourth into one test with a comment above it. That comment says cells go to their rows in any order, the later of two wins, other rows stay as they were, columns beyond the sheet are counted once each, and a cell in a worksheet's last row grows the sheet. One sheet gets "kept" at (2, 5) beforehand. The writer then gets the out-of-order list, the row-3 cells "x" and an empty string, the three rows of overflow columns, and one cell at zero-based row 65535, column 40. A single finish() must return 2, because only the two overflow columns count, each once.

Merging changes what the blockText reads must cover. Rows 1 to 3 now also hold "last kept" in column 100, so a read of row 1 up to column 100 would pick it up. Row 1 is read only to column 4 and gives "a\tb\t\tC". Row 3 is read to column 99 and gives "\tx", which also shows that the empty cell in column 4 leaves nothing behind. Row 6 holds nothing in column 100 and can still be read to 100 for "E\tf". (2, 5) must still read "kept", and (3, 100) "last kept". The new cell must read "far" at (65536, 41). rowCount() must then be 65536, beyond the 32000 a new sheet starts with. columnCount() stays 100: the far cell's column 41 is within it, and the sheet never grows past 100.

I am dropping the test that nothing is written before a row ends. It pins the writer's internal buffering rather than what a caller sees after finish(). A merged test that always calls finish() cannot observe that timing anyway. I also drop the separate lastNonEmptyColumn check for row 3. The narrower blockText read already shows the trailing empty cell adds nothing.

The budget test and the test about returning to a long row many times stay as they are. The latter guards against row text being moved on every revisit. The stray "} // namespace etp" followed by "namespace etp {" between them goes, so the whole file sits in one namespace block. The Add helper in the anonymous namespace already takes a list of row, column and text tuples. It needs no change, and the long initializer list just wraps.

Each expectation in the merged test should still fail on its own, so a broken writer points at the rule it broke. In particular, the finish() count of 2 guards both the once-per-column rule and that the 65536th row is not counted as a drop. The rowCount check guards the growth rule.